When the page's window and the bridge are torn down right after a meeting job starts, the job's later steps still run. It can go on to mix, write files, refresh the cloud and ask for an upload decision, all for a bridge that no longer exists. Work the bridge starts should end when the bridge goes, so closing mid-job leaves nothing half-done and nothing runs against freed state.

Today `startJob` probably launches a detached coroutine. That coroutine keeps running after the bridge and its window are destroyed. Once the main context drains, its later steps go ahead on their own: they mix audio, write the upload record, refresh the cloud and prompt for the upload decision. The fix I want is to tie every job to the bridge's lifetime. The runtime's `TaskGroup`, with its guards, already does this. Closing a group ends each task wherever it is waiting, drops pending timers, never starts tasks that were only spawned, and turns its guards false. I would rather give the bridge such a group than add "am I still alive" checks at each step. Checks like that are easy to miss on a new step, and they can't reach a task that is suspended in a sleep.

The test I add is `BridgeLifetime`. It uses a non-local processing setup, shows the page and starts a job. Then it resets the window and the bridge and drains the main context. After that it checks four things: no mix happened, the statuses hold only "mix ok", the cloud saw no refresh, and the folder has no upload state. The rig's cloud fake also seems to have changed. The field these tests set is now `backend` rather than `isConfigured`, so the existing status-push case needs that rename.